The round-trip phrase check reports false failures for verbs whose 1990 spelling is a separate lexicon entry with different past-participle agreement or status, such as déjeûner and déjeuner. When past participles are checked under the rectified spelling, they are read as the other entry's and flagged as failures. These are not real errors. They crowd the failure list and hide genuine problems, so they should stop being reported.

When the lectures do not match, the failure recorder in TAllerRetourPhrases returns early only if some reading has the right voice and form and is not marked AutreOrthographe. Otherwise, as long as echecs_ holds fewer than 2000 entries, it appends a message, tagged "[1990]" when nouvOrtho_ is set. In 1990 mode the text uses InfinitifRectifie(entree_). When that rectified infinitive is itself an entry of the lexicon, the parser probably resolves the form to that entry. If the two entries differ in VbAccordPp or VbStatut, the agreed past participles we expect belong to an entry that does not have them, so the mismatch is a property of the lexicon and not a bug.

I am adding a narrow skip. It applies only under nouvOrtho_, only for TpParPas, and only when both entries are found by lexique_.Position, the rectified form is really different, and their agreement or status parameters differ. A blanket skip of all 1990 participles would hide real regressions. Edge cases: an identical rectified form, or a missing entry on either side, keeps the normal failure. Tests should show that déjeûner's 1990 participle failures disappear while other tenses and non-rectified runs still report.